The daily and intense selection forms each build their SQL statement and write its parts into Global on their own. The daily side has its own statement type and publish step, and the result window reads Global directly to find a search's statement and status. The two forms should share one way of building, publishing and reading a search's statement, so that they cannot drift apart.

Today the shared header only offers criterionFilters, which returns one filter per criterion. The daily statement code builds on top of it by hand. It starts sql with "select ", appends the fields and "where " plus the joined filters, and sets hasCriterion from whether the joined filters are empty. Its own publish then copies each field into the Daily globals, and it writes DailyWhere and sets DailyQueryOk true only when there is a criterion. The result window has private statementOf and queryOkOf helpers that pick Daily or Intense globals. I expect the intense form to repeat this same logic.

I will move the building into a shared buildStatement(fields, criteria) that keeps the filters list and sets hasCriterion when at least one criterion contributes. A Search enum plus one internal table mapping each search to its Global variables lets publish, publishedStatement, queryOk and setQueryFailed serve both forms. Keeping the references in a small struct avoids two copies of the publishing rules.

There are edge cases to watch. With no criterion, sql stays "select " alone, and the earlier where clause and flag are left as they were. The intense search has only two filter slots, so publish loops over each search's own slots, and value(i) gives an empty string to any slot the statement has no filter for. The result window switches to the new readers, and the intense form still needs a look.

Tests should pin down:
- the exact sql text;
- that a blank list leaves where and the flag untouched;
- that setQueryFailed clears only its own search's flag.